Each Qt GUI test file carries its own copy of the same `main` (create a QApplication, initialise googletest, run all tests). Several also carry their own `PrintTo` for QColor or QString. The copies have already drifted: some are global, some `inline`, one sits inside the Qt namespace. The tests should share one entry point and one set of value printers. Failures should still show readable colour names and quoted text.

Today this grid drawing test defines a global `PrintTo(const QColor&, std::ostream*)` so that a failed colour comparison prints `colour.name()` instead of raw bytes. It ends with its own `main` that builds a QApplication before `InitGoogleTest` and `RUN_ALL_TESTS`. The same boilerplate is repeated across the other UI test files. Some copy the QColor printer and some have a QString printer that wraps the text in quotes. They declare it in different ways, and a global free function may not always be found by googletest's lookup. I'll move the printers into one shared header under support and include it here. I'll delete the local `main` so that a common one supplies the QApplication. The printers are probably best declared in Qt's namespace, as the settlement file already does, so argument-dependent lookup finds them reliably.

Dropping `main` means the build must link each test against a shared main that still creates the QApplication first. Otherwise the offscreen rendering here fails or the link breaks, so the test target definitions need a look. I'm also writing `::testing::Message` fully qualified in the `SCOPED_TRACE`. This probably keeps lookup unambiguous once more shared test code is included. The tests should still pass unchanged. A deliberately broken colour assertion should still print a colour name.